Tracing an object should never change how the traced code behaves. Right now, if writing an object's text to the extended trace fails, for example on low memory, a successful read or class registration still fails. The trace line should keep its format and keep masking protected strings.

Today readObject traces the fully deserialized target inline. It checks isOn, takes the trace Lock, and streams "target=" followed by the pointer through the operator<< for serializables, which serializes the whole object into text. That step can throw. If it does, the unique_ptr frees the target and the exception reaches the caller, so a trace write turns a good read into a failure. registerClass has the same inline block for the prototype at line 56.

I could wrap each site in its own try/catch, but the block is already duplicated. So I'll put one noexcept helper in the serializable unit, declared next to operator<<. It takes the level, file, line and a name, returns at once when the trace is off, and runs the Lock and the stream write inside a try that swallows everything. The line numbers, 197 and 56, and the "name=" output stay as they are. A failure partway through the write may leave a partial trace line, and I accept that.

The test should read back a written Node and check four things. The trace should contain "neb-serialization:197 target=" followed by the object text, the protected string should show as "***", "secret" should appear nowhere, and the trace should contain "neb-serializable:139 deleting registered serializables".